The sources don't follow one formatting style. Trailing comments after struct members and enum values are padded to different columns, and braces and line lengths vary from file to file. This makes reviews noisy, because unrelated whitespace shows up in changes. The codebase should be brought to one consistent, tool-enforced format with no change in behaviour.

In this header, the trailing comments on the RecordStoreError::Kind values and on the RecordQuery and YieldRow members are hand-aligned to arbitrary columns. The Kind comments sit further out than the enum names need. In RecordQuery all the comments, including the ones on from, to and limit, line up across the whole struct. Other files have the same problem: opening braces on their own line after function signatures, and long lines. The fix is to run the project's formatter over everything so alignment is computed mechanically. Hand-tidying this one header would just drift again. The formatter aligns trailing comments only across consecutive commented lines. That is why from/to and limit end up with their own, shorter alignment instead of matching serialNumber's group.

Nothing semantic may move. Enum order, member types, the default of limit and the comment text all stay as they are. Only the spacing before the comments changes. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree leaves it untouched, so the format stays enforced.